Whether a lossless source keeps its own sample rate is set by a separate on/off switch, apart from the sample-rate choice. Users should pick a rate, or "original", in that one sample-rate setting, in the GUI and on the command line with `--sample-rate`. Conversions that depend on 48 kHz output should then get it only by asking for it.

Today the run options carry a bool next to the extra option text. The lossless test passes `{keep, {}}`, and the columns test passes `{false, "threads=2\n"}`. That flag decides whether a FLAC source keeps 44100 or is resampled to 48000. I am folding it into the output choice, so the options keep only the extra text. The lossless test will set `Texts[presets::psSampleRate]` to "原始" on a `DefaultChoice` and apply it through `SetChoice`, and it still expects 44100 when kept and 48000 when not.

Once the rate is a real choice, the CLI default may no longer resample to 48 kHz. So the CLI tests should ask for it with `--sample-rate 48000`. `OptionLinesAreAppliedWarnedAboutOrRefused` judges rate and channel `-x` lines against the format's rate. The hostile-inputs test has degenerate files such as rate1.wav whose expected messages assume resampling to 48 kHz. The tests should pin down the status and message for each case under that explicit rate, so they do not depend on whatever the default turns out to be. I still need to check what the CLI's default rate is now.